When a Dataset and its Connection are both children of the same QObject owner, the Connection can be destroyed first. The Dataset then keeps a dangling pointer, and its destructor or later calls crash. The Dataset should notice that its connection is gone and behave as if it has none.

Right now Dataset stores its connection as a raw Connection* that is set in the constructor or through setConnection. The destructor calls m_connection->detachDataset(this) whenever that pointer is non-null. Qt deletes children in an order I can't count on. If the Connection goes first, the pointer stays non-null but points at freed memory, and the detach call touches a dead object. I'll change the member to a QPointer<Connection>, which becomes null by itself when the Connection is destroyed. The existing null checks then just work. This avoids wiring destroyed() signals by hand or requiring a strict parent order.

QPointer needs the full Connection type to convert back to a raw pointer, and the header probably only forward-declares it. So connection() moves out of line into the source file. setConnection compares against m_connection, and that still works through the implicit conversion. Other places that check m_connection for null should get a quick look. A test should parent both objects to one owner, delete the Connection first, then check that connection() returns null and that destroying the owner doesn't crash.